The offset operation can return geometry with non-finite coordinates. This happens when the offset distance is close to the largest double, because the grown outline of an area, or the moved copy of a line, can run past the finite range. Such output should be refused with a clear error, not handed back to callers as though it were valid.

Today offset_value has two kinds of result. For areas it buffers through GEOSBufferWithStyle_r, and the grown shape goes straight back through from_geos. For lines it assembles a polyline from the moved pieces and returns that as is. Neither path looks at the coordinates that come out. A distance near the largest double can push vertices to infinity, and that geometry escapes unchecked. Checking the distance up front would be fragile, because whether it overflows depends on where the input already sits. So I'd rather check the finished result. I'll add a small helper that wraps both returns. It calls finite_coordinates and, when that fails, refuses with a message saying the offset reaches beyond the range of finite coordinates. Point inputs take their own early branch, and I'll leave that alone.

A test should offset both a polygon and a polyline by a distance near the double maximum. It should expect the refusal error rather than a result. It should also confirm that ordinary offsets still succeed without errors.